When a level is loaded with --level, it is opened with no text resources. Anything in the level that needs its strings or fonts therefore has nothing to draw from. The level should get the common string table and font table from the data folder when it opens, so its texts show up. Those resources should be freed again at shutdown.

Right now main creates a CLevelHost when levelName is set and calls Open with the file name, renderer, sound and a null pointer in the last argument, where the level expects its text resources. There is no GUI manager yet to supply strings and fonts, so the level gets nothing. I'll make a QX20::CGTextResources in main and initialise it with the renderer and the Common/data path under DataFolder(). Then I load strings.loc and fonts.loc into it, with the boolean set to true only for the fonts table, and hand it to Open in place of the null. I build it in main instead of inside CLevelHost so that a GUI manager can later take over supplying it without touching the level code.

For cleanup, the object is reference-counted through Release, so I call Release instead of delete. It happens after the level host is deleted, because the level's objects may still hold the texts until then. The pointer starts as nullptr and is only set when a level is requested, so Release needs a null check. If Open fails, the texts are still released at shutdown. A test should load a level and check that its strings resolve, and that exit still runs cleanly both with and without --level.